This file defines its own private directory check, and other install code probably has a similar one. Keep a single shared helper for it. Also, the Windows build warns that the `game` parameter of `FindFile` is unused, since that branch always asks about Quake 2 rules. The build should compile cleanly with warnings enabled, and behaviour should stay the same.

The file has a local `IsDirectory` in its anonymous namespace that calls `platform::Status` and checks for `FileKind::kDirectory`. The same small check probably exists, or is needed, elsewhere in the install code, so I am moving it into a shared `install/FileUtilities.h` and including that header here. I still need to check that the shared version keeps the same behaviour: it should return false both when the status lookup fails and when the path is a non-directory. The callers in this file should then resolve to it without a name clash, which means the local definition has to go rather than sit next to the shared one. The header and its source file also need adding to the build.

In `FindFile`, the `_WIN32` branch deliberately ignores `game`, because the Windows file system is case-insensitive and the code passes `game::Game::kQuake2` to `OpensFileNamed`. That leaves `game` unused on Windows, and warnings-as-errors builds will complain. Casting it to void inside that branch silences the warning locally without changing the signature, and other platforms still use the parameter. Existing `FindFile` tests should still pass on both platforms. A small test of the shared helper should cover a directory, a regular file and a missing path.